When a usage map row in a Jet database file is damaged, the error tells the user almost nothing. It says the map's type is unknown, or that some page "is not a usage bitmap page". It does not say which row held the map. A reference map whose slot points past the end of the file is not caught up front at all. Errors about usage maps should name the row the map lives in, and for a bad bitmap pointer the slot and the page it points to. Callers that ask many questions of one map should also be able to do so without re-listing every page each time.

Today `UsageMap::Decode` takes only the row bytes. It labels its `ByteReader` with a bare "用量表", and for an unknown type it throws a generic Corrupt error that says only that the type is unrecognised. `ListUsageMapPages` decodes the row. For a reference map it reads each nonzero slot's page from the source, checks that the first byte is `PageType::UsageBitmap`, and walks the bitmap bytes into a vector. The only message there names the page number. Nothing checks the slot's page against `source.PageCount()` before `source.Page` is called, so a pointer past the end of the file is not reported as such.

The root cause is that the decoder has no idea where the row came from. I'll add a `rowPointer` parameter to `Decode` and build messages with the existing row helpers: `RowText` and `CorruptRow`, which take `RowPointerPage` and `RowPointerRow`. The reader's label becomes the row text plus "的用量表". The unknown-type error goes through `CorruptRow`, so every decode failure names its row. The label string is kept in a local `std::string` that lives for the whole function, because `ByteReader` receives `c_str()`. That needs `<string>` included.

For listing pages, I'd rather not just bolt better messages onto the vector-building function. The table writer and the reader side want to ask both "which pages" and "is page N listed" of the same map. Copying every listed page into a vector and searching it is wasteful. So I'll introduce `UsageMapView`. Its constructor decodes the map and, for the reference form, validates each nonzero slot up front. A page at or past `PageCount()` gets a message saying how many pages the file has. A page whose type byte is wrong gets "它不是用量位图页". Both messages name the row, the slot and the target page through one local lambda. The view keeps borrowed pointers to the bitmap pages per slot. `Lists` uses `FMap.Contains` for inline maps. For reference maps it uses `SlotOf` plus `BitmapPageBit`, and a slot with no bitmap page reads as unlisted. `ForEachPage` lives in the header as a template with early exit. `ListUsageMapPages` becomes a thin wrapper that collects into a vector via the view. It gains the `rowPointer` parameter too, so every caller must pass it.

Edge cases: slots whose page is 0 are skipped and stay null. `Lists` also guards against slots beyond the array size. The view borrows the source's page memory, so it must not outlive the source's pages. The header comment should say so. The inline form iterates `FMap.Bitmap()`, so `UsageMap` needs a public accessor returning its bitmap span.

Elsewhere, every `Decode` caller needs updating. In `TableWriter` that means passing `FOwnedMap`. The writer's own bitmap-page reads should get the same past-end and type checks, ideally before any transaction starts. Other users of `ListUsageMapPages`, probably the database reader and any checking code, need a look to pass their row pointer.

Tests should pin down several things. An unknown map type must yield a Corrupt error whose text names the row. A reference slot pointing at a page beyond `PageCount()` must throw mentioning the slot, the page and the file's page count, not read out of bounds. A slot pointing at a non-bitmap page must be reported with its slot. `Lists` must agree with `ForEachPage` for both forms. `ForEachPage` must stop once the visitor returns false. `ListUsageMapPages` should still return pages in ascending order.